Changes made to a vector layer's attribute database do not always mark the layer as unsaved. This happens when a dialog or a host program holding the database makes them, so those changes can be lost without a prompt. Saving a layer elsewhere also skips a read-only database, so the new layer file has no records beside it. The database and its layer file must always be saved together, or not at all.

Today the layer sets `m_pAttriDB` directly, both in `EnsureDatabase` and when `Serialize` loads. It calls `HoldWritesUntilSaved` only for a writable database. When a write goes through the database and not the layer, nothing tells the layer it is modified. `PublishWithFile` returns early and the save-on-its-own path in `Serialize` is skipped for a read-only database, so a save elsewhere leaves its records behind. The header comment on `PublishWithFile` also no longer describes the method. It talks about a failed save and kept generations, not about how the database joins the layer file's save.

I will add one protected `AdoptDatabase` that takes the database and installs a change handler calling `Modified(1)`. Both binding sites will use it. The other way is a `Modified` call at every write site, but writes made outside the layer would slip past that. A null `pDB` must still be allowed. I am rewriting the header comment to state the contract. `PublishWithFile` records the digest, then writes a patch, a whole copy, or nothing into the same save. It throws `CUserException` after a message when the database cannot be saved, for example because another program saved it first, and then nothing is published.

Tests should cover four cases. An edit made directly on the database marks the layer modified. A read-only database saved to another folder is copied there. A save with no changes writes nothing to the database. A database saved by another program in the meantime makes the save fail without publishing anything.